A peer that sends the reply's headers a few bytes at a time, keeping each gap under the gap time-out, is never stopped by the request's lowest-speed limit. That limit only starts once body bytes arrive. It should apply from the request's start, headers included, so a stalling server is cut off.

Today TimeLimitPassed keeps resetting the low-speed window while m_bRecvPaused is set, while m_bPeerConnected is false, or while m_nBodyBytes is zero. So until the first body byte arrives, only the gap time-out applies. OnHeader updates the activity time but adds nothing to m_nBodyBytes, so a peer that drips header lines resets the window forever. I will keep one running count of bytes moved, covering header lines, body and uploaded bytes, and name it m_nMovedBytes because it is no longer only body. The window will reset only while reception is paused by the reader. Dropping the connected check means the connect phase now counts toward the window as well, which fits "from the start". Start() has to set the window's baseline to the current count. I will update the class comment to say both limits count from the start.

A test should run a server that sends headers slowly but within the gap limit, and expect the "less than N bytes" time-out. Another should show that a paused reader never trips the limit.